Data source types are identified everywhere by short text codes such as "50" or "100", and each place that treats types differently compares strings by hand. If a type is forgotten in one of these comparisons, or a code is mistyped, nothing catches it. The program quietly falls through to the "not supported" error or to the wrong connection path. I want every place that branches on the data source type to be checked by the compiler, so a type that nobody has handled is flagged at build time. Connection strings, error messages and the text codes shown to users should stay exactly as they are.

OdbcConnectionStringFor takes the type code as a std::string and runs a chain of if statements. "100" gives SQLite. "70", "80" and "50" share a block that splits the server data source and then picks the driver key and the default port through ternaries and a trailing charset attribute through if statements on the same code. "60" is a DSN, the "10"/"11"/"12" codes are Access, "40"/"41" are Oracle, and the empty code means a provider outside the table, used as the driver name. Anything else falls through to the EError saying the type is not yet supported here.

The trouble is that nothing ties these literals to the type table. A typo like "08", or a type added later, compiles fine and only shows up at runtime as that error. The same string-compare pattern appears in the connect path's file-source check. The header now declares a SourceCode enum whose values match the old numbers, with None for an unlisted provider. The table rows carry SourceCode, and TypeCodeOf and BuildConnectionString take and return it. So this function has to take SourceCode too.

I'm replacing the chain with a switch over SourceCode that lists every enumerator and has no default. That is what makes the compiler warn when a case is missing. The Excel, Text(Csv), Html and Outlook codes get their own explicit cases that break out to the existing throw, so the error message and its typeName argument don't change. A default label would be shorter, but it would quietly swallow new enumerators and defeat the whole point. After the switch the throw stays in place, so a value outside the enum still ends in the error and not in undefined behaviour.

The shared server block becomes a local lambda that takes the driver key and the default port. It does the SplitServerSource and HostPort work, then adds the Server, Port and Database attributes and the credentials. The per-type suffixes are added after the lambda returns. MySQL appends "CharSet=utf8mb4;" and SQL Server appends "ClientCharset=UTF-8;", both after the credentials, which is the same order as before. SQL Server keeps the "1433" default port, and PostgreSQL and MySQL keep an empty default. The None case keeps the brace stripping on the provider and the extendedProperties handling, including adding a ';' when one is missing. The exeDir parameter stays unused.

Other code has to follow. The callers of BuildConnectionString pass SourceCode, and cAdo::Connect uses a switch-based route in place of the "100" comparison and FileSourceOf. Tests that compared codes as text now go through CodeText. Any remaining callers of OdbcConnectionStringFor, and whatever dispatches to it, probably still pass a string and need checking.

The tests should pin down that every table type builds byte-for-byte the same connection string as before. That means the port handling for SQL Server, the charset suffixes placed after the credentials, the DSN form for ODBC, and the brace-stripped driver name for an unlisted provider. They should also check that the Excel, CSV, HTML and Outlook types still raise the unsupported-type error naming the type.